Placing a note that has never been placed before, such as a palette template or a newly built movement, gives it the wrong width the first time. Callers work around this by placing it twice. A single placement should give it the bar's height and a width derived from that, centred on the point.

Today CBarEx::PlaceNote falls back to GetSpacingWidth when a note has no width. That spacing width follows from the note's height, and a note never placed has a height of zero. So the first call produces a zero width. The movement test shows this: after one placement its rect is RectF(2.0f, 1.0f, 0.0f, 1.9f). The first call sets the height and only a second call gets the width right. The preview code in UpdateInsertPreview works around this by calling PlaceNote an extra time when the template's height is not positive, and the movement picture test also places twice.

I want PlaceNote itself to handle this. When the width is below 0.001 and the rect's height is not positive, I give the note the bar's y and height first, then take the spacing width. Fixing it once inside PlaceNote covers every caller, instead of each caller repeating the double call. A note that already has a height is left alone. After that the preview's extra call and the movement picture test's second placement can go. The tests should check that one placement of a fresh CNoteEx gives height 1.9, width 1.9/8 and centre x 2.0. The movement test gets the matching check, with a width of 3 × 1.9/8.